The game's screen-effect names "PlayerDrunk01_PassOut" and "WheelHUDIn" are spelled out separately in many files. Some files use a literal, some a file-local constant, and NaN-aware float comparison lives privately in one file. All code that reads or sets these effects should share one definition, so the names cannot drift apart.

In this scenario file, the `knob` handler writes the wheel HUD knob into `world.effects` under the literal "WheelHUDIn". It writes the pass-out knob under `PassOutEffect`, which comes from a header-level constant in the player namespace. The other files repeat the same strings in their own ways: the stress session uses a `PassOut` constant, the world-lines tracker has private `WheelEffect` and `PassOutEffect`, and first-look compares against a bare literal. Any typo in one copy would make the knob, the tracker and the observers mean different effects without anyone noticing.

I am putting both names, plus `sameFloat`, into the sim model header beside `floatOf`, where every consumer can reach them. That is better than keeping the player header's constant, which the stress code cannot see cleanly. Here, both knob branches should use `sim::WheelEffect` and `sim::PassOutEffect`. The player-namespace constant goes away, so `readState` also needs `sim::`. A scenario test should check that the pass-out knob sets the same entry that `readState` reports.